In the camera panel dialog, the camera mode, guider status and filter name fields can end up narrower than their text, so users see clipped values and must scroll inside a read-only box to read them. These three fields should always be wide enough to show their whole text. The other read-only fields, the firmware version and wheel position, should stay as they are.

Every read-only box in TCameraPanelDialog comes from readOnlyField, which takes a width (80 by default) and returns a configured QLineEdit. Whatever it does with that width, it evidently leaves no floor, because when the grid in the "Camera" group or the row in the "Filter Wheel" group is squeezed, m_modeText (160), m_guiderStatus (200) and m_filterName (100) shrink and cut off their text. I still need to check readOnlyField's body. If it fixes the width outright, adding a minimum changes nothing and I would have to look elsewhere. More likely it only sets a preferred or maximum size.

I don't want to change readOnlyField itself, since m_firmware (60) and m_wheelPosition (40) hold short values and can safely shrink. Instead I'll add a small helper next to it that calls readOnlyField and then sets the minimum width to the same value. I'll use it only for the three text-bearing fields. The widths stay the ones each call already passes, so nothing changes at the call sites except which helper they use. One consequence is that the dialog's own minimum size grows, because the layouts now have to honour these floors. That is the point, but the panel can no longer be shrunk below them. A test should construct the dialog and check that these three fields report minimumWidth of 160, 200 and 100. It should also check that the firmware and wheel position fields keep their current sizing.